The make_sounds tool, which writes the game's short WAV clips into an output folder, calls its per-clip description a "spec", and the render routine's parameter is named the same way. That word suggests a description of an existing file or format. In fact each entry is a recipe for synthesising a clip: a name, a sample rate, a bit depth, a data size, an optional comment and a voice function. I want the naming to say this plainly, so readers are not misled. The generated files must stay exactly the same, byte for byte.

Today the file defines a plain struct, inside an anonymous namespace, holding Name, SampleRate, Bits, DataBytes, Comment and a Voice callback. Render takes one of these by const reference. It works out the bytes per sample and the frame count, then samples Voice over the clip's length, clamped to between -1 and 1. It writes 8-bit or 16-bit PCM. When Comment is non-empty it also builds a LIST/INFO chunk with an ISFT string. It then puts together the RIFF image with a mono PCM fmt chunk and the data chunk. main fills a fixed array of five entries (ENERGY, ERROR, EXIT, STEP, ZARI), renders each, and writes it to the given folder as NAME.wav.

The problem is only one of naming. "Spec" reads like a parsed description of something that already exists. Here the struct is the input that drives synthesis, and Voice is a function that actually makes the sound. Calling it a recipe matches what it does. The parameter in Render should change with it, so the body reads recipe.Bits, recipe.SampleRate and recipe.Voice instead of mixing the two words.

I will rename the type and the parameter together, in place. I won't add a type alias that keeps the old name alive. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and an alias would only keep the misleading word around. I also see no reason to restructure the struct or change Render's signature beyond the name. Field names such as Name, Bits and Comment already read well under the new type name.

Every use has to move: the struct definition, Render's parameter and all its member accesses, the array declaration in main, and the range-for loop variable. A missed spot will fail to compile, which is the useful property of a rename like this. The aggregate initialisers in the clips array depend only on the order of the fields, which stays unchanged, so the five entries need no edits. Nothing about arithmetic, clamping, chunk padding or the header fields changes.

Since behaviour must not shift, the check is that the tool still builds. It should then produce the same five WAV files as before, byte for byte, when run into a fresh folder. Comparing the new output against files made by the current build gives the strongest evidence. This matters most for ENERGY, ERROR and STEP, which carry an INFO comment, and for ZARI, the only 16-bit clip.